In the port dialog, a port can only be chosen from what the system lists. Pseudo-terminals, /dev/serial/by-id/… paths, rfcomm0 and ttyAMA0 cannot be typed in. A saved port that is missing gets appended to the list as a fake item. The list should hold only ports that exist, any name should be enterable, and an absent device should be flagged without blocking OK.

Today FillPortList takes the ports by value, plus a currentName and a missingText. When the current name is not among the reported ports, it appends that name as an extra last item, labelled with missingText when its device does not exist. SelectedPortName reads the selected item's data. So the list mixes real ports with stale or unlisted names, and the user has no way to type a new one. I want the combo box to be editable, with no insert and no completer, since a completer would put a description into the name. The current name then lives in the edit text. The item of the same device is selected, including the case where "COM1" means ttyS0 on Linux, and otherwise the index is -1. SelectedPortName returns the edit text, or the item's name when the edit holds that item's full text. The missing-device check moves into its own PortMissing function, so the dialog can show a note beside the buttons whenever the edit text changes. For a name with no file to look for, or a Windows COM name, PortMissing reports false.

The dialog also needs some wiring. A picked item must put only its port name into the edit. RefreshPorts must keep whatever the box names, typed or picked. Tests should check three unlisted names: /dev/null, ttyUSB7 and a by-id path. For each, the items stay at the two real ports, the index is -1, the edit and Choice hold the name, the note appears only when the device is missing, and OK stays enabled.